On a machine with no audio output, every sound the application tries to play makes the sound libraries print their own error lines, which clutters the output. When there is nowhere to play to, sounds should be skipped quietly and the sound libraries left untouched.

Today CanberraSoundPlayer::play makes the ca_context lazily on the first play. It sets `unavailable` only when ca_context_create fails. On a machine without an audio output, creation can probably still succeed. Each play then reaches libcanberra, and the lower layers print their own lines for every sound they cannot play. So I want a check before the libraries are touched. If there is no output, I mark the player unavailable, just as a failed creation does, so the check runs once and later plays return early.

I pass the check in as a std::function<bool()> rather than calling it inline. Its default in the header uses hasAudioOutput(AudioOutputPlaces::ofThisProcess()), and tests can inject a stub. An empty function means "don't check," so creation goes ahead as before. A test should pin down three things: a false-returning stub suppresses creation, it is called only once across several plays, and a true-returning stub leaves creation going ahead.